Today FolderFiles, the Linux folder-rooted Files service, only hands out folder paths. Stores such as the property-list store cannot do durable writes through it: create a temporary file, sync it, rename it into place, sync the folder. They also cannot clean up leftover temporaries or tell SQLite which VFS to use. The wanted outcome is the real POSIX implementation of those file operations, so the simulated world can inject faults against the same interface.

FolderFiles currently implements only the three directory queries of Files (application support, tmp, bundle resources) plus root() and bundle redirection. The Files interface now needs file operations. That means createFolder, createTemporaryFile handing back a TemporaryFile, removeStaleTemporaryFiles, rename, syncFolder and remove, each but removeStaleTemporaryFiles (which answers a count) answering a FileStatus, plus sqliteVfsName. The simulated SimFiles fails a chosen FileStep, so the real one must carry out the same steps with plain POSIX calls: mkstemp with mode 0600, write, fsync, close, rename, fsync of the folder, unlink. Each failure should carry strerror's text so a store's warning can say which step broke. sqliteVfsName answers empty, meaning SQLite's default VFS, which SQLiteDatabase::open takes as its default.

The tricky part is sweeping stale temporaries. Going by file age or name alone could delete a file another writer is still filling, in this process or another. So each live TemporaryFile holds an exclusive flock(2), and the sweep removes only the files it can lock without blocking. It also checks the prefix, and it returns a count. Tests should pin that a locked temporary survives a sweep, that an unlocked leftover is removed and counted, that errors include strerror text, and that new temporaries have mode 0600.